Running `render` from a cron job or a build server, where there is no desktop session, makes Qt's offscreen platform print warnings on stderr, even though the picture comes out fine. Scripts treat any stderr output as a failure report. A successful render should write nothing to stderr.

The render test starts the CLI with the ordinary system environment and checks only the exit code and the picture. It never looks at stderr. So it cannot see that, without XDG_RUNTIME_DIR, Qt's platform layer complains about the missing session. The offscreen platform also warns that it does not support propagateSizeHints(). In the CLI I plan to filter exactly those two warning texts through a message handler and pass every other message on to Qt's own handler. Silencing Qt logging wholesale would hide real problems.

The test needs to pin that down. It should take the system environment, remove XDG_RUNTIME_DIR to copy a cron or build-server run, and set that on the process. Then, on the success path, it should compare the standard error with an empty byte array. The failure cases already return early after checking that no output file exists, so the new check applies only to successful renders.